The screen-change watch takes and returns its times as bare microsecond integers, while other code around it works in duration types. Nothing in the type system keeps a caller from passing milliseconds, or a duration where a point in time belongs. The watch should take points on the monotonic clock and report waits as durations. The settle period, due-at-once start and one-time report must not change.

Today ScreenChangeWatch holds kSettleUs as a uint64_t of 60'000. takeEvent and settledChange take a raw nowUs, and dueInUs returns an optional microsecond count. The settle deadline is an optional<uint64_t> that starts at 0, so the first pass of the loop compares at once. The capture loop feeds these from clock->monotonicUs() and compares the result with 0u. That is plain arithmetic on unitless numbers. I want the watch to take a MonoTime and hand back a Duration, both from core/Time.h, so the header includes that instead of relying on integers. The constant becomes a 60ms Duration and the deadline becomes an optional<MonoTime>. A default-constructed MonoTime{} keeps the due-at-once start, as long as the clock's epoch is at or before any real now, which probably holds.

dueIn clamps to Duration::zero() when the deadline has passed, just as the old code returned 0. The loop switches to clock->now(), which probably needs checking against the clock interface, and compares with Duration::zero(). The pacer and LogThrottle move to the same types at the same time. The existing test should keep its meaning when moved to MonoTime. It checks that calls at now, settle/2 and settle report exactly once in all when the main monitor is stale (none when it is not), and no second report later.